MainState holds every field of the running window directly: folder and file paths, the current profile, the tables, the unsaved-changes flag, the slimline and tab view settings, and the platform services. That makes it hard to see which parts a function actually reads or writes. The wanted result is a state whose fields sit in clearly named groups, so a helper can take only the part it needs. Behaviour must not change, and the profile-command tests must keep checking the same things through the grouped fields.

Today the tests reach straight into MainState for profile, settingsDocumentPath, tables and settingsChanged. Elsewhere they do the same for appFolder, iniPath, logPath, slimlineMode, currentTab, loadingInProgress and platform. Because it is all one flat struct, nothing shows that DetermineStartupFolders only needs the platform and the folder paths. It takes the whole state anyway.

I am splitting the fields into sub-objects by role. paths holds appFolder, iniPath, logPath, userStartupFolder, settingsDocumentPath and profile. model holds tables, settingsChanged and loadingInProgress. view holds slimlineMode and currentTab. services holds platform. options already exists and stays where it is. I could add accessor methods on MainState instead, but that still passes the whole thing around. Real members let a signature like DetermineStartupFolders(platform, paths) state its narrow needs. Profile belongs in paths because it chooses which document path is current.

In this file the change is mechanical: every access goes through the new group. What the tests assert stays the same. The caption still follows a rename to "Home". In the blocked-write case, a profile switch whose settings cannot be written still leaves profile empty and the caption bare. It still reports kNotWrittenMessage followed by the document path, and it keeps the unsaved HKCU_Run row. I need to check that a caption helper, the Select helper, or any fixture code in this file does not still touch the old flat names. The other test files and all production code need the same renaming.